Decoding 8-bit Bayer SER frames is slower than it needs to be. Today an 8-bit mosaic frame is read into the 24-bit grey picture and then demosaiced there, which costs more than working from the raw samples the way wide frames already are. Frame loops over 8-bit colour-mosaic videos should decode faster and produce the same picture. The benchmark should also measure decoding as the program's frame loops actually see it.

At present DecodeFrame sends anything wider than 8 bits to DecodeWide. Everything else, mosaics included, is read with ReadFrame straight into the Bitmap24 picture, and then Debayer runs on that picture when pattern_ is set. DecodeWide already reads samples_, handles channels and the RGB swap, and builds the picture through PictureFromSamples. I believe the sample path demosaics faster than running Debayer over the grey picture. So I want only plain 8-bit non-mosaic frames to stay on the direct read. Mosaics and wide frames go through the sample path, and I rename DecodeWide to DecodeSamples in the header to match. That path currently always calls SetWideFrame. For 8-bit mosaics the frame is not wide, so I guard that call with depth > 8 and leave ws_.FrameIsWide false as DecodeFrame already sets it.

I still need to check whether the sample path honours choice_.method the way the old Debayer call did. If not, the Edge output would change silently. I also need to check that PictureFromSamples gives the same result at 8 bits. A test should compare pictures from both routes for 8-bit RGGB files under each method. It should also confirm FrameIsWide stays false for 8-bit input. In the benchmark I add rows timing SerVideo::DecodeFrame per method.